In TGraphm::Asymmetry, the message for a one-way arc ("有弧 … 而没有弧 …") picks its two arcs with the same inline test written twice, which is hard to read. I want that branch clearer while the returned text stays exactly the same.

Asymmetry walks vertex pairs and reads At(v, w) into there and At(w, v) into back. When exactly one of them is zero, it returns a message naming the existing arc first and the missing one second. Today each argument in that call has its own `there != 0 ?` ternary. The two choices must always agree, but the reader has to check that by hand. I'll compute the direction once into a local bool and use it for both choices, which means the branch needs braces. The output is unchanged, and so is the weighted check that follows.

A test should cover both one-way cases: arc only from v to w, and arc only from w to v. Each should put the existing arc first. A symmetric pair should return nothing from this branch. The caller in Tinputform::FileLoadClick is getting a similar tidy-up, with the file name pulled into a local. Its message format stays the same.